Cut, and dragging with a move, can lose brushes. A brush made invalid by a vertex drag (red status light) can't be written to the clipboard, so the copy leaves it out, but the deletion that follows still removes it. The brush vanishes from both maps. Cut and move-drag should delete only what was actually copied. Invalid brushes should stay in the map, selected, with one box saying how many were kept. Separately, a paste or drop whose offset would push a brush past the 16-bit coordinate range should leave that brush where it is, not wrap it or abort the paste.

Today `CMapXYView::Cut` gets the selection bounds and calls `pMap->DeleteSelection(TRUE)` on the whole selection. `StartDragDrop` records every selected object in `dragged` and passes them all to `DeleteDraggedObjects` when the drop reports a pure move. Both rely on the copy having captured the same set. It hasn't: a brush of kind 0 whose `IsValid()` is false is skipped when the map text is written. So the bent brush reaches neither the clipboard nor the drop target, yet it is deleted from the source. That is silent data loss.

The fix is to work out, before deleting, which selected brushes the copy skips. I'll use the same test: kind 0 and not valid. Those brushes must not be deleted. I'll take them out of the selection before calling `DeleteSelection`, rather than teaching `DeleteSelection` to skip them. `DeleteSelection` is the normal deletion path: it removes emptied owners and clears the current entity and lists, and I don't want a second rule inside it. One case needs care: if every selected object is invalid, the selection is empty after deselecting. In that case I skip the deletion entirely instead of asking it to delete nothing.

Afterwards the left-out brushes go back into the selection with `SelectObject(..., FALSE)`, then `UpdateCurrentEntity` and `SelectionChanged` run. A box tells the user what happened. It reads "A selected brush is not valid and was not copied.\nIt stays in the map, selected." for one brush, and "%d selected brushes are not valid and were not copied.\nThey stay in the map, selected." for several. Cut and the drag path both need this, so I'll give the collection and the restore a helper each.

The restore must not trust its pointers. In the drag case the drop may land back in this same map and change it before `DoDragDrop` returns. The deletion path also removes owners. So before touching a remembered pointer, I'll gather the map's current objects with `CollectObjects` and check the pointer is among them. Only pointers found there get dereferenced. If none survive, there is nothing to report and the helper returns early. If `DeleteSelection` fails, Cut still has to restore the left-out brushes before returning; otherwise they'd stay deselected with no word. In the drag path, `dragged` becomes the selection minus the left-out brushes. The restore runs only in the pure-move branch, because a copy drop never deselected anything.

The paste and drop offset is a separate problem. `GetDropOffset` moves each selected thing with `MoveTo`. Brush moves now refuse to go past the coordinate range and report that through `CMoveRangeReport`. A scoped report around the loop gathers all refusals into one box at the end instead of one per brush. A `CBrushGeometryError` from a failed rebuild currently escapes the loop, which probably abandons the remaining objects half-moved. I'll catch it per brush and leave that brush in place, since the brush code already undoes a failed move.

Tests should pin several things. Cutting two valid objects plus one invalid brush leaves exactly the invalid brush in the map and selected, shows the singular box, and a paste elsewhere restores the total count. A cut of only invalid brushes deletes nothing, keeps both selected, and shows the plural text with 2. A paste whose offset would cross 32767 leaves the edge brush at its copied position with a single range box, while the in-range brush still shifts.